The main window has no View or Card menu. Turning between the input, display and settings pages, or adding and deleting a card, can only be done with the mouse. File commands have no keyboard shortcuts either. Cut, copy and paste work only in the memo, six boxes and the category grids. They do nothing in editable combo boxes, the quick-search box or a grid's cell editor. Keyboard users need all of these.

Today TForm1 builds File, Edit, Maintenance and Help menus. Pages change through selectPage and cyclePage. The settings page already asks before it is left with table edits not yet applied. I am adding View and Card menus. A page chosen from the menu must behave exactly like a click on its tab. So I want one helper, turnToPage, that runs the same leave checks as the tab click. It reports false when the page being left keeps the user, so the menu can leave things as they are. I don't want a raw selectPage call that would skip the question. The Card menu needs an about-to-show handler, Card1Click, to decide whether adding and deleting make sense at that moment, much as Edit1Click does for the edit items. I will look at how the card page's own buttons decide that. The menu shortcuts should fire once and never reach the focused control. So the helper that does this for Edit probably becomes a general window-wide one, WindowShortcuts, that the File menu's keys can share too.

The focusedEditBox member only knew the six boxes. I am dropping it for a shared lookup that finds the text line of any focused control, including a combo box's line edit and the cell editor. A read-only line takes a copy but no cut or paste, and Edit1Click must disable those items to match. A pasted line also has to fit in Shift-JIS, as the memo does. Tests should pin down the enabling per control, including read-only boxes. They should check that combo boxes and the cell editor now cut and paste, and that each shortcut runs its command exactly once.